The photo editor dialog exposes all of its working state and every child widget as public, writable members. The opener, the tests and any other code can reassign the photo path, the crop rectangle, the drag flag or the working picture, or reach into the sliders and buttons directly. That bypasses the dialog's own handlers and makes its invariants impossible to reason about. The dialog should offer a read-only view of its state. Only the photo to edit, its metadata policy and the crop rectangle should be settable. The widgets should be private, and outside code should find them by their existing object names.

TFormImage currently declares WorkPicture, PhotoPath, KeptMetadata, CropRect and Dragging as public data members, next to the public ShownPicture() accessor. Below them sits a public block of raw control pointers: panelHeader, lblTitle, lblDescription, Image2, Panel1, Image1, lblFormaat, TrackBar1, TrackBar2, Button3, Button4, btnCrop, editJPGQuality, chkStretch, Button2 and Button1. Outside code writes PhotoPath directly before showing the dialog, and the tests read widgets such as Editor().Image1 and Editor().lblTitle straight off the object. Nothing stops a caller from flipping Dragging mid-drag or replacing WorkPicture, even though every adjustment is meant to start from that picture.

I want the state behind accessors. PhotoPath(), KeptMetadata(), WorkPicture(), Crop() and IsDragging() will be const readers, in the same style ShownPicture() already uses. The photo path and metadata policy belong together because the opener always sets them at once before showing. So they get a single SetPhoto(path, kept_metadata) rather than two separate setters. Keeping them together also means KeptMetadata can't drift from the photo it describes. The crop rectangle keeps a SetCrop, since a caller probably needs to place it. WorkPicture and the drag flag get no setter. The first comes only from LoadPhotoByExtension and the second only from the mouse handlers. The members move to private with trailing-underscore names. KeptMetadata keeps its NoLocation default and dragging_ still starts false.

For the controls I could have left them public and only renamed them, but that keeps the coupling I'm trying to remove. Each widget already carries an object name, as Panel1 and Image1 do in BuildLayout, because automation looks it up by that name. So the tests can use that route too, through something like Control<T>(Editor(), "lblTitle"). That ties them to the stable, user-visible name instead of a C++ member. The members become private with descriptive names: contrast_slider_, brightness_slider_, save_button_, picture_ and so on. Beside each I'll note the object name it keeps, so nobody renames the object name by accident when touching the member. The handler methods keep their current names (TrackBar1Change, Button1Click and the rest) for now.

The constructor's connect calls and BuildLayout have to switch to the new member names. That includes the std::tie over AddHeaderBand's Parts(), where the header-band, title, description and logo members are renamed. The setObjectName strings must not change, since they are now the only way tests reach the widgets. The header's doc comments that mention PhotoPath and CropRect should refer to the new accessors. TFormProgress has the same public-controls pattern, with btnClose, lblStatus, ProgressBar1 and its header-band parts, so I'll give it the same treatment for consistency. Any other code that assigns PhotoPath or reads the old members still needs a look, because it will stop compiling.

One edge case is an opener that wants to change only the path. With the combined setter it has to pass the current policy back in, so the test helper will call SetPhoto(path, Editor().KeptMetadata()) to keep the default. Another is the name lookup itself. A typo in an object name now fails at run time rather than compile time, so the lookup helper should fail loudly when no child matches.

The tests need to confirm that the editor still builds once, with every control reachable under its old object name. They should also check that the text, ranges and initial values still hold: both sliders at -255 to 255 starting at 0, quality at 90 within 0 to 100, Crop disabled and Autosize unchecked. Dragging on the control named Image1 must still drive the crop. Opening through SetPhoto must load the photo just as assigning the path did before.